If a --revert is killed while it waits for a NAT gateway it has re-created, that gateway is left standing or pending. Nothing records it, and the newest undo record still describes the original deletion. A plain run that follows does not count the re-created gateway as its own to delete, so it can be left idle. A later --revert can also leave route tables pointing at the wrong NAT gateway without saying so. The wanted outcome: the run takes over the re-created gateway and deletes it. The next revert puts every route back on the gateway that stands again in its own place, or ends failed and names each table it could not restore.

Today the VPC run in executeVpc starts MementoHistory and goes straight into runSteps, which resumes from MementoHistory::resumeCursor. A --revert that is stopped after it re-creates a NAT gateway but before it records that leaves the ExitGateDeleteMemento for the deletion as the last record. The run then reads that deletion as already done. The new gateway in the deleted one's subnet, on its EIP, is nobody's, and the migration carries on around it. On the revert side, revertVpc calls undoFolder and dropDiscoveryRecord and then reports success. It never checks whether the route tables actually landed on a gateway that stands again.

For the run, I plan to take over the stopped revert before the steps start. I read the last memento. If it is a real (non-virtual) deletion with its backup file still present, and a NAT gateway is in place where it was, in state Stands or Pending, I log that the run takes it as the one it deletes. Then I remove that record and call run.recordTakenBack. The walk then finds the deletion due again and records it under the new id. If the process is killed in between, the gateway stays standing and its deletion stays due, which matches what the stopped revert left. The other option is to teach the revert to record before it waits. That does nothing for histories already left behind, so I would rather take over at the start of the run. I also guard against false matches. The history must be non-empty, there must be at least two discovery records, and the deleted place must differ from records[1], the gateway that stays, so that the one staying is never taken. A record or backup that does not parse means I return nothing and leave it to the steps to report. Any exception goes through run.interrupted or failOutsideSteps, the same as the other pre-step work. The returned clause goes to run.clauseAtEnd so the last line mentions the takeover.

The routes need a matching change. When the run that took over moves routes off the re-created gateway, the route-table backups still know that gateway by the id that was deleted earlier in the same place. The traffic command probably has to collect the ids deleted in that subnet and EIP from the backup folder "nat" and pass them as source.before when it restores.

For the revert, I read the discovery records (when command 0 is done) and way_book::backedUpTables before the undo, because dropDiscoveryRecord removes them. After the undo, and only outside dry runs, I go through each backed-up route whose original NatGatewayId maps to a recorded place where a gateway stands again. If the live table routes that destination to another recorded, standing gateway, it is a route that did not go back. Each such route is named with its table, the table's name, the destination, the current gateway and the intended one, and the revert throws so it ends failed. A table that is gone entirely is skipped, because the look before the undo already names it.

Routes that point at something other than a recorded standing gateway are not counted, so a hand-made route to some unrelated target does not trip the check. Destinations are compared through nat_routes::routeDestination so IPv4 and IPv6 routes are matched the same way.

The tests should kill the revert at the first and at the second wait. They should then check that the run logs the takeover with the idle gateway's id, that the step counts on the last line are right, that no pending gateway is left idle, and that the next revert puts every table back. A third case removes a NAT backup by hand, and the revert should name the table and fail.